Settings are read all over the code by raw string keys such as "ProjektType", "auto_add", "Glebokosc", "skala", "bezramki" and "LaserMiekkiStart". These are terse, mostly Polish, and easy to mistype. A typo compiles without complaint and only shows up at runtime, if it shows up at all. It is also hard to find every place that reads a given setting.

The project code should refer to each setting by one shared, clearly named identifier that the compiler checks. Every lookup must resolve to the same underlying setting as today, so saved configurations keep working and behaviour does not change.

Today the project code reaches its configuration through settings_.Flag, settings_.Number and settings_.Choice, each called with a literal key. Multilayer compares Choice("ProjektType") with 1. JoinOpenPaths bails out unless Flag("auto_add") is set. EnsureLayers picks "work_power" or "Glebokosc" depending on laser and rounds "WorkSpeed". Load reads "auto_remove", "crosstopoint", "Auto_kierunek", "Auto_kolejnosc", "order_fig" and "skala". SaveRange reads "LaserMiekkiStart", "SpoczynkowaMocLasera" and "bezramki". The same keys also appear in the tool-path and job-writer code. Nothing ties those copies together, and a misspelled key is only caught when the lookup runs, if ever.

The fix is to route every lookup through named identifiers in a setting namespace, for example setting::ProjectType, setting::ConnectNodes, setting::MillingDepth and setting::CrossMeansPoint, and to keep Flag, Number and Choice as the accessors. I considered a different route the code itself suggests: gathering these reads into a snapshot struct, the way ToolPathSettingsOf already does and the job writer is moving to with JobWriterSettings. That fits a writer that reads many values once per job. Here the reads are scattered and mostly one-off: one flag at the top of JoinOpenPaths, a couple of flags before the load loop, the scale after loading. A struct would add plumbing for no gain. Named identifiers fix the real problem, stringly-typed keys, and change nothing else.

The hard requirement is that each identifier maps to exactly the key it replaces. Some new names are not literal translations. "auto_add" becomes ConnectNodes, "bezramki" becomes SkipFrame, "Glebokosc" becomes MillingDepth, "crosstopoint" becomes CrossMeansPoint, and "SpoczynkowaMocLasera" becomes LaserIdlePower. I have to check each pairing against the definition table, because a swapped mapping would compile cleanly and quietly change behaviour. The stored key strings themselves must not change, or existing configuration files would stop loading.

Kind matters as well as name. Multilayer and the frameRule_ expression use Choice, and those must still resolve to choice settings. Flag, Number and Choice should reject an identifier of the wrong kind wherever the accessors can enforce it. The semantics stay as they are. frameRule_ is still AutoDirection, or AutoOrder together with FigureOrder != 0. The laser rest power is still 0.0 when soft start is off. Scale is still divided by 100.

The other readers of the same keys, the tool-path settings and the job-writer header code, get the same identifiers in the same pass. Otherwise one setting would be spelled two ways and the point of the exercise is lost. ProjectType is read in Multilayer, in ToolPathSettingsOf and in JobWriterSettingsOf, and all three should use the one identifier. A project-wide search for leftover string literals passed to Flag, Number or Choice should come back empty once this is done.

A test should pin the mapping: for each identifier, confirm it names the same stored key as before, for example that ProjectType resolves to "ProjektType". Behavioural checks should cover the main paths. Multilayer must follow choice 1. JoinOpenPaths must do nothing when ConnectNodes is off. SaveRange must pass the idle power only when soft start is on. Load must flag exceedsWorkArea using the same scale as before.